When "Font16s" glyphs are built with --variant 1, 2 or 3, every two-byte code is still named as a GBK character. That holds in the generated C comments, the BDF encodings, warnings and refusal messages. Traditional, Japanese and Korean libraries come out labelled with the wrong characters. Each variant should name its codes by its own set: GB/T 12345, JIS X 0208, or KS X 1001 with the file's own row numbering.

Today a code such as BABA is read as GBK no matter which variant is in use. So the duplicate-code warning always says 汉, and a Japanese refusal of F4A1 shows 簟. The library's glyphs really are 漢, 査 or 스 there. The cause is that only one charset is used to name codes. I want a small naming description per variant: the set, plus a flag for the Korean file. That file lacks KS X 1001 rows 13 to 15, so a first byte from 0xAD on has to be shifted up by three. A lookup should only return a character when that character's code in the set round-trips to the same value. Otherwise a code like 8140 under GB/T 12345 gets no name at all, not a borrowed one.

The help text needs a line about this. The edge-case expectations change: 8140 loses its 丂, and F4A1 becomes 堯. In the BuildMatchesWindow test I pick the expected warning character by variant when the source is font16s and fall back to 汉 otherwise. Another test should check the C comments of variants 1 to 3 against Unihan kGB1 and against iconv's EUC-JP and EUC-KR, with the row shift applied for Korean.